Text files with old Mac line endings, where a lone CR ends each line, are read wrong today. The whole file, or a long run of it, comes back as one line. Files that end lines in CR LF or LF already read correctly. Every line of a CR-only file should come back as its own line, just as it does for those formats.

Today take_line searches only for '\n'. It cuts the line there and then drops one trailing '\r' if there is one. In a file using lone CRs, nothing ever matches, so everything up to the first LF, or to the end of the text, comes back as a single line with CRs still inside it. I'll have it stop at the first CR or LF instead. After a CR it should also swallow one LF that directly follows, so that a CR LF pair stays one ending. "\r\r" then gives an empty line. "\n\r\n" gives an empty line too, because the LF ends one line and the CR LF after it ends the next. A last line with no ending still counts, and a CR that is the final byte of the text should not step past the end. I'll update the header comment to match.

The test should pin down a mixed text: "one\r\ntwo\n\r\nold\rmac\r\rlast". It should yield one, two, empty, old, mac, empty, last, and then leave the text empty. Looping over the expected values keeps that test short.